ResultsBox can only take inserted text as a QStringView. Callers holding Latin-1 text, such as ASCII literals, have to convert it to a QString before every insert. Inserting Latin-1 text directly should work, with the same cursor, anchor and format behaviour as the existing insert.

The existing insertPlainText takes a QStringView. replaceSelection has a fast path: when the cursor and anchor coincide at the end of content_, it appends with content_.append(text, format). Otherwise it replaces the selection. Latin-1 callers have no matching overload, so they must build a QString first, even though the common case is a plain append at the end, where the refresh always writes.

I'll add a QLatin1StringView overload of insertPlainText. It repeats the end-of-content check and appends the Latin-1 view directly, which probably needs a matching append overload on the content type; I still need to check that. It then moves cursor_ and anchor_ to the new length. It sets insertionFormat_ to the format, or to formatBefore(cursor_) when the text is empty. Anywhere else it converts once with QString and calls replaceSelection. Both paths end with noteReplacedContent and contentChanged. Tests should cover appending at the end, an empty string at the end, and inserting over a selection in the middle, and each should leave the same state as the QStringView version.